The per-game state of frmMain is scattered across the form. The current level lives in the global g_intLevel. The paddle sprites, classic-mode drop timing and falling bombs, obstacle sprites, and splash, explosion and spark effects are all loose members on the form. The drop-timer dispatch is hand-coded in the form as well. This makes one game's state hard to reason about, reset or test in isolation. I want the gameplay state gathered into one session owned by the form. Behaviour must stay exactly as it is today.

Right now frmMain reads and writes g_intLevel directly in AskPlayAgain and CurrentGameOverFigures. BeginMainLoop zeroes m_dblClassicDropMs itself, and ReadMouse sizes the mouse area from m_asprPaddles[1]'s height. RunDropTimers branches on g_intMode: in Modern it runs ModernDropSchedule only while m_blnRoundActive is set, and in Classic it always runs ClassicDropTimer. Because all of this sits on the form or in globals, nothing defines a single game's state.

I'm moving it behind m_session, which exposes Progress(), Level(), Classic(), Paddles(), Play() and Effects(). The form then goes through the session, and RunDropTimers becomes a one-line forward that passes g_intMode, m_blnRoundActive and g_dblElapsedMs. I could have kept the mode branch in the form and only moved the data, but then the form would still own gameplay scheduling. Passing the elapsed time in explicitly means the session does not have to read that global itself. I'll keep a short comment stating the rule: Modern drops only while a level is in play, Classic drops in every state. Other globals like g_lngScore and g_intMode stay where they are for now, so this is a partial migration.

Every other user of the moved members has to follow. That includes sprite creation, the draw routines, ReleaseSprites, level select, save/resume and the test fixtures, which set the level through f.m_session.Progress().Level. Since the level now lives on the session, the menu fixture's TearDown should no longer need to reset it. Tests should pin down four things. Advancing from LevelComplete or BonusSummary still goes from 7 to 8 on the session. The mouse bounds still use the first paddle's height, or zero when that paddle is missing. Game over records the session level. The drop timers behave as before in each mode and state.